The tray test program only covers two cases: a session with no XEmbed host, where the item is registered and its menu exported, and one with an XEmbed host. Two real failures go untested. The first is a session bus that accepts the connection but never replies, which could block the event loop while the tray starts. The second is choosing "Salir" from the exported menu, where the program has to answer the menu call and then exit with status 0, and must do so every time. Both behaviours need coverage, and the existing walk-through should not assume that a menu choice runs before its reply is sent.

Today the test binary dispatches on its first argument to either `escenario_sni` or `escenario_xembed`. In the sni walk, `recorrer_elemento` sends a dbusmenu `Event` "clicked" and, as soon as that call returns, calls `Activate` on `/StatusNotifierItem`. The handler registered with `on_tray_menu` only records the chosen id in `g_menu`. Nothing checks what happens when a menu choice ends the program, and nothing checks a bus that stalls.

From the other side, the item's menu handling is probably moving into its own unit, and the comment now says the item is told of clicks and context-menu requests, not of menu choices. That suggests the choice may now be dispatched after the D-Bus reply has gone out rather than inside the method handler. If so, the existing walk can no longer assume `g_menu` is filled when `Event` returns. I'll wrap the `Activate` step in `esperar`, waiting up to 30000 ms for `g_menu` to be non-empty, so the ordering is stated and not assumed.

For the hung bus, I bind a Unix socket named "bus-mudo" under the user runtime dir and listen on it without ever accepting or replying. Then I point `DBUS_SESSION_BUS_ADDRESS` at it, but only inside the `correr` callback. If I set it earlier, GTK's own synchronous portal lookup when the first web view is created would hang on the socket, and that isn't what I'm testing. A stalled loop can't report its own failure, so a detached watchdog thread waits up to 60 seconds on a condition variable and calls `fallar` if the loop never turns. The check itself runs in `prueba::despues(0, …)`: it sets the flag, notifies the watchdog, and asserts that `estado_sni(*g_bandeja->sni).conectado` is false. Before that, right after building the tray, I also assert that `g_bandeja->sni` exists, so the item really is trying to reach the bus.

For "Salir", this process acts as both watcher and panel, and the item is a child: the same binary re-spawned from `/proc/self/exe` with "salir-programa". That mode sets `g_salir_al_elegir`, so the menu handler calls `shell::exit_app(app, 0)` when the id is "salir", just as the real host does. Each round does the following steps:
1. Spawn the child without reaping it and attach a child watch that records the exit status.
2. Wait until `g_registrados` grows past its size before the round, or the child has ended.
3. Fail if the child ended before registering.
4. Send `Event` for item 2 "clicked" to the newest registration.
5. Wait for both the reply and the child's end, then require a non-null reply and `WIFEXITED` with `WEXITSTATUS` 0.

Doing five rounds in a row matters because a race between sending the reply and exiting may only show up some of the time. The round state lives in a shared_ptr because the child-watch callback and the waits hold it independently. The whole scenario runs under a 200-second timeout.

Edge cases: the child may die before registering, which is caught explicitly. The `Event` call may fail with an error, and its message is kept for the report. The exit status is checked raw and reported with the number, so a crash is distinguishable from a nonzero exit.

Finally, `main` has to dispatch "bus_mudo", "salir" and "salir-programa", and the header comment should document the two new user-facing modes. Whatever runs these tests (probably the build's test list) still needs a look so the new scenarios are actually invoked.